Disks partitioned with a GUID partition table come out wrong today. Only the legacy MBR table and its extended chain get read, so a GPT disk shows just its protective entry and none of its real partitions. Disks of 2 TiB or more fare no better: their whole-disk size, and the size of any large partition or gap, is clamped to what a 32-bit sector count can hold. Wanted: GPT partitions listed when present, with MBR kept for other disks, and sizes of 2 TiB and over shown in full, so large modern disks can be inspected correctly.

Right now the TPhysicalDrive constructor clamps record.TotalSectors to the uint32_t maximum before it builds the whole-disk extended entry, then runs ReadPartitionTable followed by FindExtendedFreeSpace for every drive that is not a volume. The clamp exists only because PartitionSlot keeps its sector count in a 32-bit field, since the slot holds a verbatim MBR table entry. On GPT disks the MBR walk only ever sees the protective entry, and any size at or past 2^32 sectors ends up truncated.

I don't want to widen PartitionSlot, because it mirrors the on-disk bytes. So TPartiEntry gets an optional 64-bit count beside the slot. NewEntry takes a uint64_t, writes min(count, UINT32_MAX) into the slot, and records the full value in WideSectorCount only when it overflows. SectorCount() returns the wide value when one is set. That keeps entries below 2 TiB byte-identical to how they are now. In the constructor I first try a GPT read and fall back to the MBR walk plus the free-space search only when that read returns false. Volumes still return early after reading their label, and the stable sort still keeps the whole-disk entry first.

Because SectorCount() now returns 64 bits, every caller that held it in a uint32_t has to widen. That includes MegabytesOf, ScanRangeFromMegabytes, the find command, the free-gap entry in ReadTable, and the test EntryShape tuple. Other callers probably need a look too. The raw range scan still works in 32-bit sector terms, so it needs a cap at a sector limit and an error for a range that starts past 2 TiB. Tests should build a sparse GPT image bigger than 2 TiB. They should check that the whole-disk count is exact, that GPT partitions come out sorted, that an MBR-only image lists exactly what it did before, and that entries under the limit leave WideSectorCount unset.